The setup script's editor set currently includes debhelper, and that makes no sense for someone who only wants to build and run the editor. Debhelper is a Debian packaging tool. Anyone building the Debian package, on the other hand, has no set of their own and must take the whole test list or the editor list.

Two separate sets are wanted, both taken from debian/control with no second list. The editor's set is build-essential, the build dependencies and the run-time packages, without debhelper. A `--package` set is build-essential, debhelper and the build dependencies. Neither set should pull in anything from the tests.

Today the test reads the editor set from `Listed({"--editor"})` and expects it to equal the Build-Depends names, minus debhelper-compat, plus Depends and Recommends, plus a tools set of build-essential and debhelper. That matches what `apt-get build-dep` brings. But debhelper is only there because debhelper-compat stands for it. It serves packaging, not compiling or running the editor. So the editor set is carrying a packaging tool, and a person who wants to produce the .deb has no flag that asks for exactly that.

I am splitting the tools into two named sets. One is `compiler`, which holds build-essential. The other is `packaging`, which holds debhelper. Then the expectations read directly: the editor is compiler plus build plus runTime, and the package is compiler plus packaging plus build, with no run-time packages. I keep both derived from debian/control through `ControlNames` instead of hardcoding package names. The whole point is that there is no second list to drift. I also keep removing debhelper-compat from the build set, because it is a virtual name that the script should never pass to apt. I considered a separate test for the package set, but the two sets share the parsing of control and the same exclusion checks. So I merge them into one test, renamed, and loop over both sets when checking that nothing from `TestToolchain` or `TestListNames()` leaks in.

The setup script itself has to change. It needs to drop debhelper from the editor set and to accept `--package`, producing that set. I need to look at how it currently assembles the tools, probably as a single appended pair, and split that pair. Any documentation that mentions the flags probably needs the new one too. There is a subtle case to watch. If Build-Depends ever listed build-essential or debhelper explicitly, the sets would still compare equal because they are sets. So the test stays fine, but the script must not emit duplicates that break anything.

The tests should pin exact equality for both sets, not just containment. That catches debhelper creeping back into the editor set, and run-time packages creeping into the package set. Both must stay free of test packages. In `TestsGetEverything` I add that the package set is a subset of the full list, so that the default invocation still covers every use, packaging included.